The benchmarks report the fit's iteration count in a user counter called "iterations". Google Benchmark already reports its own "iterations" field for every run, so the two look alike on the console and clash in JSON output. That makes tables and parsing ambiguous. The fit's count should get a name of its own that cannot be mistaken for the framework's.

BM_ModuleWholeLife sets state.counters["iterations"] from fit.iterations, and BM_NativeFit sets it from r.iterations. The file's header comment also documents the counter as "iterations". Google Benchmark emits its own iterations value, the number of times the timed loop ran, for every benchmark. In JSON that gives two "iterations" keys in one run object, and a reader probably keeps only one of them. On the console the column headers collide. The clash is in the name, so renaming the counter to fit_iterations is enough. The values stay the same: parameter changes or accepted steps. The other counters (evaluations, newton_per_point, converged) keep their names.

BM_CompiledFormula probably sets the same counter and needs a look, so all three benchmarks report under one name. The header comment has to change with the code. Any scripts or notebooks that read "iterations" from saved results still need checking. A test should run with JSON output and confirm that fit_iterations appears with the fit's count, and that the framework's iterations field stays separate.